Today a target that is a folder or a special file, such as a named pipe, gets the same treatment as a missing file, and trying to open a pipe can hang the run. A failed copy over an existing target can also wipe that target. Targets that are not ordinary readable files should be left alone, with a message saying why. A failed copy should never harm a file that was already there.

Right now file_exist opens the path with an ifstream and then rejects directories. Opening a named pipe for reading can block, and a pipe or device passes that check. copyFile truncates the target as soon as it opens it. If the copy then fails, it removes that target, so an existing file is gone either way. I want the header to declare a kind-aware check built on platform::examine_file, which looks at the path without opening anything but regular files. I also want a file_kind_reason helper that turns a kind and errno into a text in the current language. copyFile should go through a scratch file beside the target and replace the target with one rename, rather than patch the old truncate-then-remove logic.

The header needs platform/platform.h for FileKind. Callers such as func_exif should report "left alone" with the reason, not "not found". Tests should cover a pipe target (no hang), a folder, an unreadable file, and a failed copy over an existing target that must leave its bytes unchanged with no scratch file left behind.